When the theme switches between dark and light, the style sheets are translated, and every text colour is remapped along with the fills. That goes wrong when a block's fill is an opaque colour both modes share, such as the accent blue behind a selected row. The fill stays the same, but the text colour set on it (for example white) is remapped, and it can stop being readable on that fill. Text and selection text on such a shared opaque fill should keep their designed colours in both modes.

Today MapDeclarations splits a block on ';', and for each declaration it treats `color` and `selection-color` as text. It passes every value through MapColorTokens with that text flag, and it does this without looking at what the block fills with. So a white caption on the accent blue gets the light-mode text mapping even when the blue itself maps to itself. The pairing the designer chose breaks.

I'll make the decision per block. Before mapping, I scan the pieces for the fill and check whether its parsed colour is fully opaque (alpha 255) and whether MapThemeColor returns it unchanged for this direction. Only then does `color` stay verbatim. `selection-color` gets the same test against `selection-background-color`, and `color` against `background` or `background-color`. The two are kept apart because a block can have a themed background and a fixed selection fill, or the other way round. I take the first matching fill and stop. A translucent fill depends on what lies under it, so it doesn't count. A fill that fails ParseCssColor (gradients, palette references) also doesn't count. In those cases text is mapped as before. Every other property still goes through MapColorTokens unchanged.

Tests should pin down several cases. White text on an invariant opaque accent survives both directions. Text on a remapped background is still remapped. A translucent invariant fill does not keep its text. Selection text is kept or mapped only according to `selection-background-color`. The contrast checker's item-view checks in the other file should probably cover selected rows too.